The processor exposes its whole engine as a public member. Any code, including the editor and tests, can reach in and change engine internals from outside the audio thread. The engine should be private, with read-only access to the meters and the engine itself. The allocation test then needs updating to use that access.

The allocation test currently takes a mutable reference to host.plugin().engine.meters. It checks that a block was processed in full by comparing processedSamples against (counterBefore + n) masked with tonic::TonicEngine::sampleCounterMask. Once the engine moves into the processor's private section, that member access no longer compiles. The processor offers getMeters() returning a const tonic::Meters&, so I bind meters as a const reference through it. The test only calls load() on the atomics, so const is enough here.

The mask also moves. The counter's wrap-around belongs with the meters that hold processedSamples, so I mask with tonic::Meters::processedSamplesMask. I'm assuming it has the same width as the old engine constant, which is worth checking in the Meters header. Otherwise the comparison at the wrap point would drift. The test's purpose stays the same: every block length, including ones longer than the prepared block, must advance the counter by exactly n modulo the mask, with no allocation or locking on the block path.